The report view widget does several pieces of scroll and layout arithmetic itself. It maps scroll bar actions to row moves, works out the bar's range and page step, and finds where a character is drawn. Because of this, none of that logic can be tested without a running widget. The aim is to move these rules into the report's layout model, where plain unit tests can check them, and leave the view as a thin adapter.

Today CReportView::OnScrollAction switches over QAbstractSlider actions and calls ScrollRows with ±1 or ±PageRows. UpdateScrollRange computes the range from LastTop and a page step from the report length divided by 40 and by the visible rows. CharacterRect starts from PlaceOf(offset) and presumably carries on to the row and the x edges. None of this can be tested without Qt. I want CReportBox to own the rules. I'll give it a Step enum with RowUp, RowDown, PageUp and PageDown, and a Scroll(Step) that forwards to ScrollRows. LastValue will wrap ValueOf(LastTop().unit.start). PageValue will keep the existing formula, with perRow at least 1 and the result at least 1. PlaceOfCharacter will return a row plus left and right x values, taken from m_view.XOf at the offset and at NextCharacter. It will return row -1 when ScreenRowOf reports the line is off screen.

I'm using a toolkit-neutral enum rather than passing Qt's action ints into the box, so the box stays free of Qt. The view keeps a small table that maps Qt actions to steps. In that table, slider moves still fall through untouched. Tests should pin down several cases. Row steps should move into and out of wrapped lines, and there should be no move above the first row or past the last page. A page should be a screenful less one. PageValue should round down to whole rows, and a report that fits should give range 0. The row and edges should be right on wrapped rows, for a CR LF counted as one wide place, and for off-screen offsets both above and below.